The vectorised findMax has to give the same maximum and the same index as the portable scan: the last index holding the largest value, with NaNs and values below the start value never winning, and +0 and -0 treated as equal. Today it gets there by reading the data twice. One pass finds the maximum, and a second pass searches back from the end for the last element equal to it. When the maximum sits early in a large array, that second pass reads almost the whole array again. I want the whole result found in a single forward pass, with results unchanged.

Right now the vector loop tracks only a per-lane maximum, using a strict v > best. The lanes and the scalar tail are then reduced to one largest value. After that, the code walks back from the end in Width-sized blocks until a block holds an element equal to largest, then scans scalars down from there and returns x[k] and k. The result is correct, but the position is found by a separate search. I can't drop that search without tracking indices, because a strict comparison keeps the first occurrence in each lane, not the last.

So I give each lane an index vector and a bestIndex vector, starting at -1, and switch the comparison to v >= best. Each lane then keeps its last value that is not below its current best, which is the portable rule applied to that lane's own elements. NaN compares false, so it never replaces anything. A value equal to the start value does win, just as the portable >= scan would let it. When the lanes meet, I skip lanes whose bestIndex is still -1. A lane wins if it is greater, if nothing has been found yet, or if it is equal and has a larger index. Because this uses ==, +0 and -0 tie and the later index wins. I report x[found] rather than largest, so the sign is the one stored at that position. The scalar tail continues with >=, so later ties beat anything from the vector part. If nothing qualifies, the output stays start and 0.

I need to check that the lane type's Ints allows writing single lanes, += with a scalar, and the select operator on integer vectors. Tests should cover: ties across lanes, ties between the vector part and the tail, mixed ±0, NaNs, values exactly at and below the start value, all-NaN input, n smaller than Width, and n not a multiple of Width. Each case should be compared against the portable routine.